When the pedals are not connected, the main window just says so in its status line and gives no reason. The user should see why, for example a missing udev rule, and be able to select and copy a suggested command. That way they can fix it without guessing.

Today ShowConnectionView copies the controller's TConnectionView into the widgets. It sets the status label, the calibration button and the cancel button, but there is nowhere to explain a failed connection. The connection logic can probably tell why the pedals are missing, for instance by asking whether the udev rule is installed. So I want the view to carry a hint string, and the form to show it in a label under lbStatus in Panel1. Reusing lbStatus itself would crowd the one-line status and mix colours. A dialog would nag at every refresh.

The label must be selectable plain text, so a shell command can be copied as-is and is not read as rich text. It sits over the top of pnGeneralInfo, which is hidden when there is a lot to say. It has to stop above BitBtn1 so the buttons stay clickable. I size its height to the wrapped text, capped at the area. It stays hidden when the hint is empty, which should be the case whenever the pedals are connected. A test should pin down that an empty hint hides the label and that a long hint never grows past the fixed rectangle.